When the machine port cannot be opened, the program only says that opening the port failed and then ends with code 2. The operator does not learn which device was tried or why it failed. The port setting may not exist, the COMn variable may be empty, the device may be missing, not a serial port, or not permitted, or the control unit may simply not answer. The error box should name the device and the reason, so the operator can fix the setup without guessing.

Today OpenMachinePort returns a bare false from four different places. One is a port setting above kNoMachinePort. Another is a port entry of kind kNone or a missing makeLine_, where the line is never created. A third is a line that makeLine_ could not make or that fails Open. The last is the link test going unanswered. Callers cannot tell these apart, and the errno behind a failed open is lost inside the line. I want MachinePort to remember the reason, and that includes the port setting, the device path ("sim" for the simulator) and the system's error number. The message box can then be built from it. That record gets reset at the top of every open, so a failure from an earlier attempt never leaks into a later one. I want to keep the bool return because callers already use it. The reason can be read afterwards through an accessor.

To keep kNoDevice apart from kOpen, I move the makeLine_ call ahead of the line-speed fixup. A null line, or a kNone entry, then counts as "no device", and its device string is cleared. Only a real Open failure carries an errno. SerialLine needs a way to report that errno, with a default of 0 so other lines keep working. TermiosLine has to store it when open or setup fails. A no-answer failure keeps the device set and still closes the port. The tests should pin down the text for a missing path, a plain file, a locked file (skipped under root), a silent pty, an empty COMn, and a nonexistent COM8.